When the selection moves in the launcher panel, the window does end up showing the same thing as a full render. Nothing checks how much of the window gets drawn again to reach that state, though. A selection change could repaint the whole panel and the on-screen test would still pass. The wanted outcome is that a selection change redraws only the part of the window it affects, and that the on-screen test fails if the redraw spills into areas the change does not touch. This matters so that moving through long lists stays cheap.

Right now the on-screen test has one lambda, `showsRender`. It blits the client area of the panel into a memory bitmap, converts that to an image and compares it with `RenderPanel`. Differences are tolerated only within two pixels of text, because the display smooths glyphs differently. This proves the final picture is right. It says nothing about how much was repainted to get there, so a full-window invalidate on every key press would pass unnoticed. To check the repaint area I need the readback on its own, so I'm splitting it into a `shown` lambda that returns the image. `showsRender` then calls `shown` and keeps its existing tolerance logic.

For the new check I paint the whole window with a colour no picture in the panel uses, magenta (255, 0, 255), by clearing a `wxClientDC` with that brush. I also need to know which region the panel actually repaints. I'm hooking that through `p.Access().OnRepaint`, a callback that receives the `wxRegion` being drawn; the panel side has to gain this and report the region from its paint path. Then I send WXK_DOWN, read the window back, and sort every pixel by whether `repainted.Contains` reports it in the region.

Outside the region every pixel must still be magenta. Inside, none may be, since the repaint must really cover what it claims. I also require at least one outside pixel; otherwise a whole-window repaint would pass trivially. One open question is whether the OnRepaint callback fires synchronously within `Send`, or whether the test needs an update or yield first. That needs a look where `Send` and the paint handler live. The marker is set after the earlier loop, which ends with selection 1, so moving down should still be a real change. I should confirm that the panel's content has an entry below it.